Failures today carry at most an HTTP status number, and most carry none. A JSON API answer that fails says only its worded text, in the user's language. The client cannot tell "sign in again" from "wait, the workspace is busy" from "this login is taken" except by matching the wording, which changes with the language. Every failure should carry a stable kind that says what the caller can do about it. API error answers should name that kind in a machine-readable member, and the HTTP status should follow from the kind instead of being set by hand at each call site.

Right now Error holds a text, optional catalogue args, a keyed flag, and an int status_ that defaults to 0. RespError sends the worded text with err.Status() when it is non-zero, and 200 otherwise. Internal() sets 500, and HttpError() stamps whatever status it was given through WithStatus. So the only structured signal about a failure is a bare HTTP number. Most failures leave it at 0, and the JSON body has no field the client can switch on. That is the root of the problem. The status mixes two concerns: what kind of failure it is, and how one particular transport answers it. It is also simply absent for nearly every keyed failure.

I will replace the int with a small enum, ErrorCode, that names the kind: failed, binding, request, session, access, refused, notfound, blocked, conflict, limit, toolarge, malformed, method, unavailable, internal. kFailed is the default, so every existing Error(text) and Keyed(key, args) call still compiles and means "cannot be done as asked". Status() becomes Code() and WithStatus becomes WithCode, and I rename them rather than keep shims so every caller that thinks in statuses has to be revisited. The HTTP layer gets one table in enum order holding the name, the envelope status for API answers, the page status, and the catalogue key. A static_assert ties its length to kInternal + 1. AnswerOf falls back to the internal entry for an out-of-range value. The declaration order of the enum therefore matters, and I note that in the comment above the table.

I also considered keeping the int and adding a string code beside it. That would leave two sources of truth. It would also keep HTTP statuses inside a base type that other layers use. An enum is cheap, since it is an unsigned char, and it keeps base free of HTTP.

Keyed failures made through base::lang::Err should pick up the code of their key, so the catalogue side needs a key-to-code lookup. Binding texts such as ebindtype are wrapped in ebind so that they surface as kBinding. HttpError keeps choosing its key from the status, but it also needs CodeOfStatus to map the status onto a code: 400 to malformed, 401 to session, 403 to refused, 404 to notfound, 405 and 501 to method, 409 to conflict, 413, 414 and 431 to toolarge, 429 and 503 to unavailable, and anything else to internal. StatusText in the server file becomes redundant once the table carries the wording. Every call site that used WithStatus or Status() still needs a look.

Tests should pin several things. A default-built and a plain Error are kFailed. Keyed keeps the code it is given. WithCode changes only the code and leaves text and args untouched. AnswerOf and CodeNamed round-trip for every enum value. RespError writes the code name into the JSON and uses the envelope status, for example 200 for session and 413 for toolarge.